Adding a tray icon fails outright when no tray host is running, and otherwise blocks until the host docks it. Callers should be able to register an icon that is accepted immediately, without waiting, and gets docked whenever a tray host is or later becomes available.

Today `TX11Tray::Add` rejects a duplicate, looks for a host with `FindHost`, and returns false if `FHost` is still 0. With a host it creates the `TIcon`, stores it in `FIcons`, then requires both `Dock` and `AwaitDocking` to succeed, withdrawing the icon otherwise. That mirrors the Windows rule that a successful add means the icon is in the notification area. It is wrong for callers that only want the icon kept until some host appears. They should neither stall on the host's answer nor lose the icon. I add a flag, defaulting to true so existing calls keep the strict behaviour. When it is false, the missing-host check is skipped, the icon is stored, `Dock` is tried once with its result ignored, and `Add` returns true.

I still need to confirm that `Dock` copes with `FHost == 0`. I also need to confirm that the code handling a newly appearing host really docks the icons already held, as the header promises. A test should pin down several things. Without a host, the non-waiting add returns true and `IconWindow` gives a window. A duplicate is still refused. The default add without a host still returns false.